Several test files each define their own copy of the WGS84 UTM parameter block: semi-major axis, inverse flattening, projection 3, unit, scale factor 0.9996. The copies can drift apart. Tests should build these parameters from one shared place so a correction needs making only once.

In this test of the last-instance debug log line, a local Utm() fills a GeodesyParams by hand. It sets a = 6378137.0, invFlattening = 298.257223563, projection 3, unit 1.0 and scaleFactor 0.9996, and leaves the central meridian and false easting at zero. The Transverse Mercator test and the unit-name test now build theirs from the shared Utm(zone). I plan to drop the local helper, include the shared ProjectionParams header and start from Wgs84(3), then set scaleFactor to 0.9996 here.

I am not using the shared Utm(zone). It would probably also set a central meridian and a false easting, and this test never had those. Keeping the parameters equal to the old ones keeps the test about handle lifetime, not projection values. Because p is now changed after creation it can no longer be const. I still need to check that Wgs84(3) gives unit 1.0 and zero for the other fields. The test's assertions stay the same: the line is logged once, when the last handle goes.